VectorState::clean() can skip clearing the upper vector register halves when it runs during another file's static initialisation. At that point the namespace-scope AVX flag may still be false, because it has not been set yet. The check should be correct no matter when clean() is first called.

Right now the AVX answer is stored in a namespace-scope const bool, hasAvx, which is set by calling processorHasAvx() during dynamic initialisation. The order of initialisation across translation units is unspecified. If another file's static initialiser calls VectorState::clean() first, it reads hasAvx while that global is still zero-initialised, so it sees false. The result is that zeroUpperHalves() is silently skipped, even on an AVX machine.

I'll move the detection into a function-local static, built from a lambda that calls __builtin_cpu_init() and then __builtin_cpu_supports("avx"). clean() will then call processorHasAvx() directly. This keeps the "ask once" behaviour, and the first call does the work no matter when it happens. Initialisation of function-local statics is also thread-safe. Each call after that costs only a guard check. I could drop caching and query the CPU on every call, but that adds work on each clean(). A test should call clean() from a static initialiser in a separate file and confirm the AVX path is taken on AVX hardware.